The idle tick pushes every display value to the editor page every 20 ms, each as its own script call: both meters, the oscilloscope frame and the four performance values (pitch bend, mod wheel, volume CC, host tempo). It does this even when nothing has changed, and even when the host has hidden the plug-in window (Ardour closes a plug-in window by unmapping it). That is a lot of needless page work. Display updates should go at a page frame rate of every second tick, batched into one call, and only with values that changed. Nothing should go while the page is hidden, and the page should catch up as soon as it is shown again. The idle-tick tests need to describe this behaviour.

Today `OnIdleTick` ends its ring-draining steps by calling `SendControlValueToUi` six times on every tick: the left and right meter in dB (after decaying each peak by `kMeterDecayPerTick`) and the four performance values. When the scope is active it also sends a scope frame. The idle tests are built around that. They call `Idle(20)` once, expect every SPVFD/SCVFD to arrive as its own script, expect exactly six calls on a tick with nothing pending, and step the meter decay one tick at a time using 0.93.

The idle tick can't simply run slower. The replays, CC echoes, dump time-outs and size polling all rely on the 20 ms cadence. Only the display part should thin out. So I'm moving steps 14–16 into `SendDisplayValues`, which hands the six values to a `DisplayFeed`. The feed reports whether this tick closes a frame (`kTicksPerFrame` ticks, which is two), and `TakeScript` then gives one script of semicolon-joined calls that is evaluated once. The scope frame goes on the same frame ticks. Just skipping odd ticks would be wrong, because a peak that lands on a skipped tick would show only after a tick of decay. A frame therefore shows the higher meter level of its ticks, which in practice is the first, before its decay.

The meter peaks still decay on every tick, whether or not the editor is open or visible. That keeps the fall rate in real time unchanged. The early return for a closed editor comes after the decay. The frame count starts from the opening of the editor. When the host hides the window, `SetPageVisible(false)` stops output. When the window is shown again, any values that were missed go out at once, and the scope resumes on the next frame. A frame in which nothing changed should send nothing at all. The VST3 host-process test covers the hide/show path through the `PageVisibility` log line.

For this test file, `PageCalls` has to split each recorded script on ';' before parsing, since a frame's values now arrive as one script. Any test that expects display output has to idle for a whole frame, so I'll add `kFrameMs` (20 ms per tick times `kTicksPerFrame`) and use it in place of the bare 20. The step-order test keeps its total of `kNumParams + 2 + 2 + 6` calls. The replays land on the first tick and the display values on the second, and the ordering checks should still hold because the display values come last. The follow-up check in that test changes from six calls to none, because no audio ran between frames and nothing is new.

In the meter test, the first frame's left value should still equal the block peak, since that is the first tick before it decays. The right value, checked against `MeterLevel(1)`, which has by now decayed twice, must be divided by 0.93 squared. Each later frame should fall by two ticks of decay. I'll write that as `2 * frame * kDecayDb`, with `kDecayDb` taken from `kMeterDecayPerTick` rather than a literal. I'll also assert that each frame actually produced a call, because a frame with no changes could otherwise index into an empty vector. The silent render should still show the −60 floor after one frame.

The performance-value test keeps its six calls and its value checks after one frame. The scope tests in the other file change from per-tick to per-frame counts in the same way, through a `Frame` helper that renders 20 ms of audio before each of the two ticks.